Writing text to a shapefile whose .dbf uses a non-UTF-8 encoding is unreliable. A value containing a character the encoding cannot represent is refused the first time. Later values like it are stored quietly with that character replaced or dropped. Rows that go through OGR's own writer are also not checked before OGR stores them.

Such text should be refused every time, with a message naming the value and the encoding, and before any part of the row is stored. Text that the encoding can hold should be written exactly as OGR would write it.

Today, when a 'C' cell has an encoding set, FormatCellInto calls CPLRecode from UTF-8 to encoding_ inside an ErrorCapture. It refuses only if the capture collected messages. The flaw is that GDAL's converter reports a character it cannot map only once per process, and then replaces or drops it. So the first offending value is refused and every later one is written altered with no complaint. Counting on a diagnostic that is rate-limited outside my control cannot work. I need a check that depends only on the text itself.

For encodings in general, I convert to the target, convert the result back to UTF-8, and compare with the source. Anything lost or replaced shows up as a difference, whether or not GDAL says anything. A null from either call also counts as failure. The ErrorCapture stays, but only to keep GDAL's one-time warning quiet, not to detect the loss. ISO-8859-1 is common and simple enough to handle directly. ASCII bytes pass through unchanged. A decoded code point above 0xFF is refused, and anything at or below it becomes that single byte. A byte that does not decode as UTF-8 is copied as it is rather than refused, which I think matches how the recode path treats such input; that still needs a look. I put this in a free function with an out parameter, so the cell formatter gets both the verdict and the recoded bytes. The refusal message now also says the encoding has no character for some of the text.

The second gap is rows that OGR writes itself. Nothing formats their cells beforehand, so OGR can store an altered value before any check runs. The appender already has a CellTypeMatches test deciding whether OGR's dBASE formatting agrees with ours. It accepts 'C' with strings, 'N'/'F' with integers, 64-bit integers and reals, 'D' with dates, and nothing with subtypes. I move that test into the cell writer and record the result per slot as likeOgr in the constructor. The loop is bounded by both the slot count and the layer's field count. The appender then asks FormatsLikeOgr instead of reading field types itself. A new CheckCells formats the likeOgr cells of the given indices into staged_ and writes nothing, so a row OGR would store altered is refused first. WriteCells shares the same staging loop through a template that takes a filter; WriteCells passes a filter that accepts every slot.

FormatRecord becomes FormatNewRow. It skips slots that are not likeOgr, and those bytes stay blank from the memset. It wraps any Error from FormatCellInto as an Automation error reading "A row could not be inserted into " plus describe_, with the original description in parentheses. The record is still left partial on error and must not be stored. The header comments need the same wording. The appender's file lookup is being reworked alongside; that belongs to its own file.

Edge cases. Text that was stored short can only be measured against the slot width after conversion, and that order is kept because text is reassigned to the recoded view. recoded must outlive text, so I declare it in the same scope. Fields with a subtype, and slots beyond the layer's field count, get likeOgr false and are never formatted by these paths.

Tests should make a class with a text field and a real field through plain OGR, with an encoding layer option such as ISO-8859-1. Inserting text with a character outside Latin-1 should be refused, and a second such insert refused again, which exercises the once-per-process trap. After the refusals nothing should be stored. Text with accented Latin-1 letters should produce files byte-identical to OGR's own, checked with ExpectSameFiles.